The main menu panel looks wrong. The tile buttons keep their natural size instead of filling the grid cells, so the panel looks sparse when the window is larger. The print-setup picture uses a generic "printer" icon that suits it poorly. The tiles should fill their cells and the print-setup entry should get a more fitting icon, so the menu looks tidy and consistent with the rest of the window look.

In the TMenuPanelForm constructor each tile is a MenuEntryButton in Tile style, given the tile font and then added to the grid at its row and column. It is never given a size policy, so the layout keeps it at its hint and the tiles don't grow with the panel. Setting the policy to Expanding in both directions on each tile is the direct fix. It is better than hand-tuning stretch factors on the grid, because it applies to every tile the loop creates. Whether the grid already has stretch or spacing settings that interact with this still needs a look.

The print setup entry (number 79) is built by rightPicture next to entry 7 with the "printer" theme icon. I'll switch it to "document-print-frame". Icon lookup runs through the theme set up at startup, now by way of setUpWindowLook. I'll still check that this name resolves in the bundled theme and that a fallback exists. A test should confirm that tiles grow with the grid and that PrintSetupImage shows an icon that isn't empty.